The `wave_bytes` helper has a byte-list initializer that runs past the project's line-length limit, and it doesn't match the way the formatter lays out other long lines. It should be reformatted to fit the standard style. The bytes it produces must not change, so the WAVE header stays the same.

In `wave_bytes`, the vector `b` starts from a single long brace list. That list holds the RIFF tag, four zero placeholder bytes for the size, the WAVE and "fmt " tags, and the value 16 written as four little-endian bytes. The line is a few characters longer than the column limit the rest of the code now follows. The other files getting the same treatment show the pattern: long signatures are wrapped, and trailing comments are realigned. This looks like a project-wide formatter pass, not a fix for a behaviour problem. I'll take the formatter's usual output, which breaks the list across two lines and pads the elements into aligned columns. I won't write one byte per line or pull the bytes into a named constant, because either would drift from what the formatter produces and get rewritten on the next run.

The one risk is changing the contents by accident. Both lines together must still hold the same twenty bytes in the same order, and the `push_le` calls for tag, channels and rate come after them unchanged. Existing tests that read files built from these bytes should pass without edits. That's enough to show nothing moved.